Saving a picture as JPEG loses all of its metadata today. The EXIF block (with the camera data and orientation), the XMP packet, the IPTC records, the embedded colour profile and any comment that the picture carries are dropped, so a photo that is re-encoded comes out stripped. Colour-managed viewers then misrender it, and catalogue tools lose captions and keywords. The JPEG encoder should write everything in the picture's metadata back into the file. It should use the segment order that cameras and editors use, and the result should be a file that other readers accept.

Today the JPEG encoder sets up an EncodeState with the compressor, the error manager and a QIODevice destination. It configures the quality and the optimised-Huffman threshold, calls jpeg_start_compress and feeds the scanlines. Nothing in that path looks at picture.metadata(). The TIFF encoder is gaining its own metadata writing and the TIFF decoder now fills PictureMetadata, so JPEG is left as the format that silently drops it. The fix belongs between jpeg_start_compress and the first scanline, because that is the only point where libjpeg accepts jpeg_write_marker calls.

Turning the metadata into raw APPn/COM bodies probably belongs in the jpegmetadata module, the same header the EXIF orientation reader now uses to walk segments. That module is where I expect to find outputSegments: it should prepend "Exif\0\0", wrap IPTC in a Photoshop APP13 resource, and split the comment. I still need to check that it caps each body under the 65533-byte marker limit. The ICC profile is handled separately through jpeg_write_icc_profile, since libjpeg-turbo already chunks large profiles across several APP2 markers, and I would rather not re-implement that. For ordering I write all APP1 segments (EXIF, XMP) first, then the profile, then the remaining segments (IPTC, comments), as cameras and editors do. When the first segment is EXIF I turn off write_JFIF_header so APP1 sits right after SOI, where EXIF readers expect it.

One subtlety is that errors leave libjpeg through the error manager, which probably longjmps. Any vector or QByteArray constructed inside writeImage after the setjmp point would have its destructor skipped. So the segments and the profile copy live in EncodeState as members. They are built in encodeJpeg before writeImage runs, and writeImage only reads them. The configure step also has to run after the segments are filled, since it inspects the first marker. That holds because the assignment happens before writeImage.

Tests should round-trip a picture that has EXIF, XMP, IPTC, a large ICC profile and a comment through encodeJpeg and the decoder, and check that every block comes back byte-identical. They should assert that APP1 EXIF is the first marker and that no JFIF APP0 is written in that case. A picture without EXIF should still get JFIF. An empty PictureMetadata should produce the same output as before.